The code base keeps several private copies of the same small helpers. At least four files each carry their own little-endian byte readers, and there are two CRC-32 routines with different conventions. The container reader's CRC works on a raw register: the caller presets it to all ones, passes it as the last argument, and complements the result. The inflater's CRC takes a zlib-style finished value as its first argument. These copies can drift apart, and the two CRC calling styles are easy to mix up. One shared set of readers and one CRC-32 convention should serve everyone, and the checksums must stay exactly the same.

In this file, ParseChain decodes each fixed block header with a local ReadLE(p, bytes). It assembles an unsigned value from the high byte down and casts it to int64_t, so the 4-byte CRC and the 2-byte name length need further casts. VerifyBlock includes package/crc32.h. It seeds a register with 0xFFFFFFFF, feeds chunks through Crc32Update(data, n, reg), and compares ~reg with the stored Crc32. Meanwhile, the inflater defines Crc32Update(crc, data, n) over isa-l's crc32_gzip_refl, and that version takes and returns finished CRC values. The same function name with two argument orders and two meanings is a trap.

I want one little-endian header with fixed-width Get16, Get32 and Get64, and one CRC-32 in engine/crc32.h with the zlib convention: start at 0, chain the returned value, and compare it directly. I prefer the zlib form over the raw-register form because it is what the inflater callers already use. It also needs no preset or final complement at call sites, so nobody can forget one. Reading Get64 into Size still needs a cast to int64_t. That cast gives the same bits ReadLE produced, so sizes decode as before. Get32 and Get16 return unsigned types of the right width, so the casts on Crc32 and NameLength go away.

Edge cases matter in VerifyBlock. The first chunk may be empty, and updating with zero bytes must return the input unchanged. Seeding with 0 on an empty block has to give 0, which is the CRC-32 of nothing, the same as ~0xFFFFFFFF under the old scheme. The loop body stays the same apart from the register turning into the running CRC.

Other work follows. The zip probe, the signature reader, the resource scanner and the engine loader drop their private readers and use the shared header. The isa-l-based Crc32Update leaves the inflater, which probably needs a look to confirm it still links against the shared definition. The test should pin the check value 0xCBF43926 for "123456789", and agreement with zlib's crc32. It should also check that a 4+5 split chains to the complement of the table-driven register, that a zero-length update returns its input, and that Crc32Update(0, nullptr, 0) is 0.